A round video message is drawn as a square picture behind a circular mask. Today the mask's corners are always plain black or plain white, depending only on the theme. So when a bubble sits behind the disc, for instance because the message has a caption, a square edge shows around the circle. The corners should match whatever is actually behind the disc.

Today the free function size_media in the sizer's source sizes the picture, its box, and the progress inset. It then builds the circle mask with ensure_circle_mask_png, passing 0xFF000000 for a dark row and 0xFFFFFFFF otherwise. The real background can be the list colour, or a translucent bubble blended over the list. That depends on whether bubbles are enabled, whether a bubble exists, whether it has msg_bg_disabled, and whether it is outgoing. The sizer does not know about bubbles today. So I am passing bubblesEnabled into MessageRowSizer's constructor, with MessageItemProvider forwarding its own flag. I am also making the sizing a private member, sizeMedia, so it can read m_bubblesEnabled. A header forward declaration of MessageItemControls is enough for the new signature.

For the surround colour, the bubble's alpha has to be composited over list_background_color in code. Simply passing the bubble's RGBA would leave the corners translucent. A parameterised test should open the generated mask and check three things: the corner pixel is opaque and matches the list colour in both themes without a caption; it matches the composited incoming bubble when there is a caption; and the centre pixel is transparent.